Devices whose database entry has a non-zero main-function overlay are still driven exactly like ordinary devices: the programmer factory creates the plain device in both branches, so these parts never get the handling they need. They should get their own device type. The scripted test harness also can only build the plain device, so the new behaviour cannot be tested. Tests need to build either kind and check exactly which bytes reached the target, compared against the contents of the scripted kernel files.

The scripted-device helper always constructs a CFLASHDevice on the fake comms, wires up the device info and protocol, and calls Initialise. In the manager, the branch for devices with a non-zero m_nMainFunctionOverlay also makes a plain CFLASHDevice, so the distinction does nothing. Alongside this, the device's kernel setup is being opened up: InitialiseKernel takes a protocol factory and a flag for the large-kernel warning, and the kernel entry is looked up through KernelEntry. This is probably so the 1K device can supply its own protocol and kernel choice. The comms attachment now restores whatever status sink was there before rather than resetting to itself, which keeps nested attachments correct.

For the harness, I add a trailing bool to the constructor that defaults to false. Every existing caller then still gets the plain device, and a 1K test only has to pass true. I keep one code path after construction, through the base pointer, so both kinds are set up identically. I considered a separate fixture class, but it would duplicate all the file and erase-block setup for one line of difference.

Tests will compare pieces of the written byte stream, so I add Slice. It returns an empty vector when from is past the end and clamps the end to the size. A short write then makes the assertion fail cleanly instead of running off the vector. FileBytes rebuilds what a scripted file holds, seed plus index for each byte. I still need to confirm that this matches how MakeFile fills its files, and that std::min has its header. A test should pin down that the 1K device sends the expected kernel and module bytes at the expected offsets, and that plain devices behave as before.